The simulated receiver sends one fix a second and nothing faster. Real receivers are often set to 2, 5 or 10 Hz, and the host software needs to be tested against those rates. I want users to be able to ask the simulator for GGA, GSA and RMC at 1, 2, 5 or 10 times a second with --fix-rate. GSV should stay at once a second. Bursts that a late-waking thread missed should still be caught up as they are today. The default must keep producing exactly one fix per second.

Right now the engine counts whole seconds. powerOn sets nextSecond_ to floor(now). nextWake caps the sleep at nextSecond_. queueBurst works out the current second, loops from max(nextSecond_, second − kLongestCatchUp + 1) up to that second, and calls queueBurstOf for each one. It then moves nextSecond_ past the current second. queueBurstOf passes the second to model_.burst and model_.fixModeAt. The whole-second assumption is baked into that counter and into each of these uses, so a higher rate is impossible.

I'll change the counter to count fix slots instead: nextSlot_ = floor(now × options_.fixRate). nextWake turns it back into time by dividing by fixRate. The catch-up window is kLongestCatchUp × fixRate slots, so a stall still covers the same number of seconds at any rate. fixModeAt gets the slot's time in seconds, slot / fixRate, and burst gets the slot index. I considered keeping seconds as doubles and stepping by 1/fixRate, but floating-point steps drift and could repeat or skip a fix. Integer slots avoid that, and at fixRate 1 they equal the old seconds, so the default stays the same. The option parser accepts only 1, 2, 5 and 10, so the division is never by zero.

The model side needs a look. burst now receives a slot, not a second, so it probably has to derive the UTC time and fractional seconds from the slot and the rate. It also has to decide which slot emits GSV, presumably the first slot of each second. The backlog check in queueBurstOf is unchanged and applies to every fix. Tests should pin down several things. At fixRate 1 the output is identical to before. At 5 Hz one simulated second yields five GGA/RMC but only one GSV. A late wake catches up the right number of slots. nextWake at 10 Hz lands on tenth-second boundaries.